Every sync lays all patches again until it has recorded that they all went through, and for an RFS archive that means rebuilding the whole archive each time. If the archive already holds exactly what the patcher would write, the rebuild needs disk room for a second copy and can be torn by a kill partway through, for no gain. We need a reliable way to tell that an archive is already the original with a patch folder's files laid over it, so a repeat run can leave it alone. Anything unreadable or doubtful should count as not patched.

Today the RFS patcher can only write. `patch_rfs_archive` builds the new archive in the temporary file that `rfs_patching_path` names, and nothing in this file can answer whether the archive on disk already matches that output. The caller therefore rewrites every archive on every pass. The plain-folder path is getting a byte comparison that skips the copy when the target already holds the source's bytes, and archives need the same skip. I will add `rfs_archive_is_patched(archive, original, relative_path, replacement_folder)` and declare it in the header beside `patch_rfs_archive`. The caller, probably the archive-folder apply that keeps a backup as the original, still needs a look before I wire it in.

The check works from structure, not from a stored marker. A marker could drift away from what is really on disk, and rebuilding the expected archive just to compare it would cost the very room I am trying to save. Instead I read both directories with `ArchiveReader`, opening each file, taking its length, reading the end record and then the directory. I gather the folder's files by UTF-8-valid filename. The kept set is every original entry whose name is not being replaced, and a duplicate name among those makes the answer false. The patched archive must then have exactly kept plus replacements entries, each name appearing once. Counting every replacement covers files that are new to the archive as well as files that replace an entry.

A kept entry must match its original in crc32, both sizes, method and flags. Its local header, including the name and extra field, must be the same length in both files. The header and the compressed data must then be equal byte for byte, which `same_bytes` checks in 1 MiB steps through a shared buffer. `local_header_length` also confirms the local signature and that the local name equals the directory's name, so a bad offset fails rather than comparing unrelated bytes.

A replacement cannot be compared against the original, so `entry_holds_file` recomputes what the patcher writes for it. It reads the file, checks crc, uncompressed size, method 8, and that the encryption flag bit matches whether `rfs_password_for(relative_path)` yields a password. It then runs `deflate_raw`, plus `zipcrypto_encrypt` when there is a password, and compares the result with the stored data after the local header. This relies on deflate and the encryption giving the same bytes for the same input. If that ever stops holding, the answer is only a false "not patched", which costs one rewrite and never a wrong skip.

Reads go through a `pread` loop that retries on EINTR, continues after a short read, and treats an error or EOF as failure. Every failure along the way, including an empty or missing folder, returns false. Entry order is not compared, and the central directory is judged only by the entry fields above. Both archives are read in full, and the header comment says so.

Tests should cover several cases. An archive produced by `patch_rfs_archive` from an original and a folder must give true, both with and without a password. It must turn false when one replacement file changes after patching, and when the unpatched original is passed as the archive. It must also be false for an extra or missing entry, for a folder file added later, and for an empty or absent folder. A case where a replacement name is new to the original should give true.